In side callout columns, a supports' distance can still cut across a band's leader runs. This happens when the distance's text stands right next to the band's labels on the page but apart from them in the column, with callouts from the other side of the ground between them. It also happens when the distance ends a few rows below the labels' ends. The distance should be moved before the labels next to it on the page, so the leaders follow each other instead of crossing.

Today WithDistancesFirst only looks at the callout directly before i in the column (i-1, and i-2 when it shares the same span) as the labels a distance might move ahead of. Some rooms separate the texts above the ground from those below. In those, the band that stands right above the distance on the page can sit several places earlier in the column, so the distance is never moved. Also, with nearOnly, a distance ending up to a reader's gap below the labels' ends is left in place. Yet between the end before them and the one after, no run of theirs can pass both ends a reader's gap off. So that case should count as too near as well.

I'll add a byPage flag. When it is set, "before" means the text right above on the page, found by a static NextOnPage helper from plan's rooms and the texts' tops. When it is not set, the column's order is kept. NextOnPage returns from.size() when nothing qualifies. The caller and any other uses of the signature probably need updating. Tests should pin the seeds where the distance falls across or rises across the band's runs.